Adding a new section to the in-memory INI file and erasing one both hash the section name more often than needed. When sections are added or removed in bulk, as during a migration or a merge, that extra hashing adds up. Each case should take a single look-up, and behaviour must stay the same.

In Ensure, once the fast check against the last section fails, the code calls constFind on fSectionIndex. If the name is missing, it then calls insert with the same Name key, so a new section pays for two hash look-ups. EraseSection already holds an iterator `it` to the entry, but it calls remove with Name{gone.name}, which hashes the name again. I will make Ensure use operator[] once and keep a reference to the value. If the map's size does not change, the section was already known, and I return the stored slot. If the size grows, the entry is new, and I write the future index of the section before the push_back. Comparing sizes avoids a separate contains call.

In EraseSection I will call erase(it) instead of removing by key. One thing needs a look: erase on a QHash takes a const_iterator, and a plain iterator converts to one. So I have to check how `it` is obtained there and whether Ensure being const still allows the non-const operator[] on fSectionIndex. It probably does if the member is mutable.

Tests should pin down that adding the same section twice, including with different case, returns the same section. They should also check that adding new sections keeps the indexes right, and that erasing a section and then adding it again creates a fresh one.